Running vultrane with no arguments gives only a terse parse error and no overview of the tool. A mistyped command such as "chek" shows CLI11's generic message and never points to the command that was probably meant. Bare invocation should print the full help and exit successfully. A misspelled command should name the word that is not a command and suggest the closest real one.

Today main builds the CLI::App, requires exactly one subcommand, and passes argc/argv straight to app.parse. With no arguments, require_subcommand(1) raises a ParseError, which lands in the generic handler. That handler prints "vultrane: <what>" plus the "Run 'vultrane --help'" line and returns 2. An unknown word is handled the same way, using CLI11's own wording. To fix the first case I check argc < 2 before parsing, write app.help() to stdout and return 0, so someone discovering the tool sees every command. I also give the App the name "vultrane" so the help's usage line shows that name and not whatever argv[0] happens to be. Passing the name to the constructor matters here, because the early return means parse never runs and never sets a name from argv.

For typos I keep the ParseError path and its exit status 2. Before printing, I ask a helper, vultrane::SubcommandHint(app, argc, argv), declared in commands.h, whether the first word is a near miss for a real subcommand. If the hint is non-empty it replaces e.what(); otherwise CLI11's message stays. The help footer line is unchanged either way. The helper lives in its own source file, and main needs <string> to hold its result. Tests should pin down that a bare run exits 0 and prints the help, that "chek" produces the did-you-mean text with status 2, and that an unrelated parse error still shows CLI11's message.